Today a damaged preferences file is only moved aside when the next write happens. Until then it is read as missing, and a failed move can block the write. Every settings file the app reads (preferences, user settings, Standalone settings, the anonymous id) should be checked before it is read. A damaged file should be moved aside first and never written over, so each window starts from defaults in the same way.

Right now Preferences::writeToFile re-opens the file under the cross-process lock. If the file exists but is not valid, it renames the file to "preferences.properties.bad", logs the move, and opens the file again. Reads in applyFile treat an unreadable file as missing. So the damaged file stays in place until some write comes along. UserSettings, the Standalone settings and the PostHog id file do no check of their own. The check belongs in one place that runs before the read. openPropertiesFile should hand the PropertiesFile a checked path, and the damaged file gets the suffix ".damaged".

If the move fails, the checked path will probably not be the real file. writeToFile then has to refuse, and it also refuses when the file turns invalid between the check and the read. The changes stay pending and nothing is written over the damage. The header comment describing this has to be updated to match. A test should pin down three things: a damaged file is moved aside on load, the values are the defaults, and a write never overwrites a file that could not be moved aside.